The speech worker hands finished words on through a single shared pending-words buffer on the app state. When a new capture starts while an older worker is still winding down, both can flush into that one buffer and mix lines. Each capture's worker should own its pending words, so that one capture's lines never leak into another's transcript or question detection. The stop path should still keep whatever the current capture has pending.

Today keep_pending locks state.pending_words directly, takes the text, keeps it as a line and returns it. The worker's hand_on wraps that and then calls look_for_question. Because every worker reads the one shared buffer, an old generation's flush can take words a newer one heard. I want the worker to carry its own PendingWords, passed as a shared pointer, and the app state to point at the current capture's buffer. So I split the body out into keep_words(state, words), which works on any buffer under that buffer's own mutex. keep_words_and_ask adds question detection and replaces the worker-local hand_on. keep_pending stays as the stop's entry point. It takes state.pending_words.get() and returns an empty string when no buffer is set.

The stop must not answer a question, so keep_pending keeps using keep_words only. Holding the lock through keep_line still makes a stop wait for a hand-on in progress. Tests should pin down three things. Two buffers stay separate. keep_pending with no current buffer returns empty. A stop keeps pending words without dispatching a question. The stream_loop, run_connection and worker signatures, and probably audio::start_stt, also need the words parameter.